Reading a registry value as a whole number throws an exception when the stored text is not an integer. The rest of the registry code is moving to returned failures. This conversion should also report its failure as a returned result with the same Spanish message, so callers can handle it without try/catch.

Today `RegistryData::ToInteger` returns a plain `std::int32_t`. When the data already holds an integer, it returns it. When it holds text, it parses it with `std::from_chars`. If the text is empty, if the parse reports an error, or if characters remain after the number, it throws `RegistryError` with the message "El dato \"…\" del registro no es un número entero." Callers such as the connection editor wrap whole sequences of reads in a try/catch that catches this along with the reads' own failures. The registry file code and `KeyPath` are switching to `Result`/`Status`, so this conversion is the odd one out.

I am changing the return type to `Result<std::int32_t>` and returning `Status::Failed` with the unchanged message, so the failure kind and text stay as they are. I am also dropping the `registry_error.h` include. Every caller of `ToInteger` now has to check `ok()`, and the editor's read path already does. Tests should cover these cases:
- an integer-held value and a valid numeric string both succeed;
- empty text, non-numeric text, trailing characters, and an out-of-range number each give a `kFailed` status carrying that message.